The plotting plane in the main window is stuck at a fixed size, and it does nothing with the mouse wheel, dragging or the keyboard. Users want a plane that grows and shrinks with the window and stays square. They want to zoom with the wheel around the point under the pointer, pan by dragging with the left button, and nudge the view with the arrow keys once they have clicked the plane. The picture should be drawn again whenever the plane's size changes. Today, exploring a graph means retyping the window bounds by hand, which is slow.

Today GraphSurface keeps a persistent QImage and maps world coordinates onto its pixels with sx_ and sy_. It draws everything into that image itself. For dots it keeps its own shape table: a vector of DotRow spans, a dotShift_ that centres odd pen widths on a pixel and even widths on a pixel corner, and a dotReach_. RebuildDotShape refills these whenever SetDrawWidth changes the width. The only input it reports is MouseMoved and MousePressed in world coordinates. With all the drawing living inside the widget, the picture cannot be drawn at another size or on another device. The plane also has no way to tell its owner that it was resized or that the user wants the view moved.

My plan is to move the drawing into a separate painter, the new graph_painter. Next to it, plane_pixels will hold the pixel-level helpers: the dot shape and, probably, the segment clipping that now sits in this file's source. The surface then gains SetPicture, which adopts an image drawn elsewhere. The image's device pixel ratio says how many image pixels make one widget pixel, so a high-DPI picture still lines up. SetPicture keeps x1_..y2_ and only recomputes sx_ and sy_ through UpdateScale. The caller still calls SetScale for the picture's window. The private dot fields collapse into a single DotShape member from plane_pixels, so PSet keeps working for anything still plotted directly. The constructor stops calling RebuildDotShape, and SetDrawWidth will probably have to rebuild the DotShape from there.

For interaction, I keep the surface as a reporter. It emits WheelTurned, Dragged, ArrowPressed and Resized, and the main window turns them into commands. This fits the existing pattern of MouseMoved and MousePressed. It also keeps zoom steps, pan amounts and redraw policy out of the widget. WheelTurned carries double coordinates, not the float ones that MouseMoved uses, so that repeated zooming does not drift. Dragged passes widget pixels from the press point to the current point. The receiver can then convert at whatever scale it is using, and can redraw while a Graph runs.

There are a few edge cases. Wheel events from touchpads arrive in fractions of a notch, so wheelAngle_ collects eighths of a degree and only whole notches are emitted. A left press that barely moves must stay a click and not become a pan. So pressAt_, leftDown_ and dragging_ hold the drag back until the pointer has moved a few pixels, and mouseReleaseEvent resets them. The arrow keys need the focus, so the constructor sets Qt::StrongFocus. The up arrow reports dy = 1, the world direction, not the screen direction. Resized has to fire from resizeEvent. On the window side, a PlaneArea keeps the plane square, with a minimum side of kSmallestSurface.

Tests should pin down several things. A press, a small move and a release give no Dragged signal. A move past the threshold does give one, with the original press point as `from`. Wheel deltas of 60 followed by 60 give exactly one step. Each arrow key maps to the correct dx and dy. SetPicture with a device pixel ratio of 2 keeps world-to-widget mapping unchanged. Finally, a given pen width still yields the same set of dot pixels as before.